A view's cached pixels are created as a surface of the same kind as the drawing target. When the window target is an X server surface, every later draw copies from a server-side surface. When the target is itself an in-memory image for the moment, that server-side surface has to be fetched back into memory on every frame, which is slow. Cached content should live as memory pixels that the target can read directly. Text in the cache should also be hinted and smoothed exactly as it would be when drawn on the target.

Today `DrawnContent::Make` uses `cairo_surface_create_similar` on the group target, which gives a surface of the target's own backend, usually Xlib for a window. When the target becomes image memory for a while, the X-side cache has to be read back each time it is painted. I'll use `cairo_surface_create_similar_image` with ARGB32 instead. That gives memory pixels the target's kind can consume cheaply, and for a window they are probably shared with the X server. Making a similar surface of another content type would not help, because only an image surface avoids the round trip.

This creates a problem in `Draw`. It currently drops the cache when `cairo_surface_get_type(surface_)` differs from the target's type, for example when someone captures a picture of the window by hand. The cache is now always an image, so that comparison would drop it on every window draw, or never drop it. I need to record the target's type when the surface is made, in a new member `targetType_` declared in the header, and compare against that. The header comment describing "a surface of the target's kind" also needs updating.

Text is another concern. An image surface carries default font options, so glyphs would be hinted and antialiased differently from direct drawing on an X target. I'll copy the target's font options onto the drawing context before `paint`. Antialiased edges can still differ slightly, because they are rasterized by pixman in memory rather than by the server. Tests that compare a cached draw against a direct one should therefore tolerate 4 in 255 per channel instead of 2. Tests should also check that the cache is dropped on a target-type change and is not rebuilt when drawn unchanged.